Each front end runs the simulation its own way. The Qt window drives its own loop, and the web page keeps its own run state and stop logic, so Start, closing the window and Stop behave differently on each. The form should own the run itself, as one run stepped a frame at a time, so every front end shares the same rules. Those rules are that a Start during a run is not interrupted, that input during a run waits until the run ends, and that closing the window stops the run and drops whatever input was waiting.

Right now cmdStart_Click reads and checks the settings and then hands the RunSettings to host_.run. Everything after that belongs to the front end. The Qt window builds a sim::Run inside a RunSession callback and polls a stop flag. The web PageHost keeps optional settings and a unique_ptr<sim::Run>, with advance and stop of its own. cmdKonec_Click only calls host_.unload, so the form has no part in stopping anything. I want the Form to hold a RunLoop and a SetAside. Start returns early if running(), so the run under way is not interrupted. Otherwise it calls run_.begin with the settings and drawing_ and then tells the host runBegun, and the host calls runFrame each frame until it returns false.

Closing needs a single path, so I add Form_Unload, which stops run_ and drops setAside_. cmdKonec_Click calls it before host_.unload. The web tr_stop and the Qt closing case can call it too. Host::run becomes runBegun, which means the test host can no longer receive settings and has to read them back through readSettings. Tests should pin three things: a second Start during a run begins nothing new, Form_Unload leaves running() false, and nothing set aside comes back after unload.